When a catalogue search has more matches than the result limit, files whose last typed word matches a whole word can be left out in favour of files where that word only begins a longer one. Searching "moon" with room for one result should give "Blue Moon", not "Moonlight" or "Moonshine". Searches ending in a common short word are also slow. Whole-word matches on the last word should fill the results first, prefix matches should fill any room left, and no file should appear twice. Typing a partial last word must still find the longer words.

Today `searchQuery` always adds a `*` to the last term, so `find` runs one FTS5 MATCH that treats the last word as a prefix. It binds the query and `limit`, steps through every row, builds a `SearchHit` for each, and treats any final rc other than `SQLITE_DONE` as an error unless the message contains "syntax". The ranking of titles, then file names, then other texts happens only after the rows are fetched. So the limit decides which rows arrive before any ranking runs, and a whole-word match has no advantage over a prefix match. A file catalogued later, such as "Blue Moon" in the new test, can be cut off. A prefix also makes FTS5 read every row of every word with that start before it returns the first row, and for a common word that is most of the search's time.

I plan to give `searchQuery` a `lastAsPrefix` flag and fetch in two passes. The first pass uses the whole last word. The second pass uses the prefix form and runs only if the first pass leaves room and set no error. I will move the row loop into a `collect` helper that appends to the hits it is given. I could rank inside SQL instead, but the prefix term still forces FTS5 to expand every matching word, so the cost stays. An OR of the whole and prefix forms has the same cost. Two passes let the cheap query often finish the search alone.

The second pass finds the first pass's rows again, so `collect` keeps a set of the ids already held and skips them. It asks SQLite for `limit` plus the hits already held, because that many rows may come back as repeats. The loop now stops at `limit` itself, so the statement can end on `SQLITE_ROW` and not `SQLITE_DONE`. Both codes must count as success, or a full page would be reported as an error. The statement is reset after each pass so it can be bound again. A word made only of separators still gives a syntax error that is ignored. The first pass then leaves `m_error` empty, the prefix pass runs, and it probably hits the same ignored error and returns nothing.

`find` still builds `query` before the passes and uses it for the prefix pass, so that call either needs `lastAsPrefix` true or a default of true in the header. I need to check the declaration and any other callers of `searchQuery` and update them to match. The later ranking step stays as it is and now sorts the merged hits.

The test should put "Moonlight" and "Moonshine" in one update and "Blue Moon" in a later one. "moon" with limit 1 must give only "Blue Moon", and with limit 2 it must give two results including "Blue Moon". With limit 10 it must give all three with no repeats. "moo" must still find all three through the prefix pass.